When the vertical scroll bar thumb is dragged with tracking on, the record follows the thumb during the drag. Letting go of the thumb should not then count as a separate move. It should just end the drag, and the bar should be ready for the next press straight away. Today the release can be taken as one more positioning step. The next press, such as a click in the trough above the thumb or "Scroll here" from the bar's menu, can then be treated as the end of the old drag and not as a fresh page or scroll move.

Today `ScrollBarReleased` always calls `ModifyScrollBar(bar, SB_ENDSCROLL, true, 0)`. With tracking, each move along the way has already gone through `ScrollBarAction`. So when the thumb is let go where the grid already stands, the release tells the grid that a drag is ending. The grid probably still has a drag state open at that point, and the next action from the bar is read against it. I want the release to pass `SB_ENDSCROLL` on only when `sliderPosition()` equals `value()`. In that case the thumb stands where the grid is, and the drag simply closes there.

The menu path has the same weakness. `RunScrollBarMenu` fires `SliderMove` after the bar's own handling has already moved the value. A tracking bar has already made that move, so the move is made twice. I plan to put the value back to `before` with signals blocked, set the slider position to the target, and trigger `SliderMove` only for a bar without tracking. That way a move the grid refuses leaves the thumb where it was. Along the same lines, `ScrollBarAction` and the outside bar's handlers should always snap the thumb back to the grid's position when the slider is not held down, even if `ModifyScrollBar` throws, for example because a record cannot be left.

The test should drag the grid's own vertical bar in three tracked steps. After each step, `RecNo()` should grow and equal `sliderPosition()`. After the release, `isSliderDown()` should be false, and both the record and `value()` should stay on the last step. Finally, a click in the SubPage area above the thumb must page up, and `value()` should follow the record.